When the console window in watch mode shrinks so that the live panel no longer fits, the panel is cleared and the output falls back to plain event lines. Today that fallback is permanent: the panel never returns, even after the user enlarges the window again. The panel should come back, drawn below the lines already printed, as soon as the window is big enough again. Its counts should cover the whole watch, including the reads seen while it was hidden. Event logging must behave the same whether the panel is showing or not.

Right now `reportread` calls `followresize` only while `sink.panel` is true. When `consoleresized(panelcolumns, panelheight(sink.board) + 1)` says the panel no longer fits, `followresize` calls `endvtoutput`, sets `sink.panel` to false and replays the last good event as a line. After that `sink.panel` stays false, so resizes are never checked again and the session stays in line mode until it ends. The board is also only updated through `drawread` while the panel is up, so it would be stale if it ever came back.

I want a separate flag, `sink.gaveway`, that marks "the panel stepped aside because of a resize". It is different from "never had a panel" (json or a plain console), and that difference matters because only the first case should be restored. `followresize` sets `gaveway` when it clears the panel. `reportread` calls `followresize` when either `panel` or `gaveway` is set. In `followresize`, a `fits` result while `gaveway` is set restarts VT output with `startvtoutput(panelcolumns, rows, panelclosing())` and returns early, before the `none || !drawn` check. `gaveway` is then set to `!sink.panel`, so if starting fails we stay in line mode and try again on a later resize. I compute `rows` once so the check and the restart use the same height. While the panel is away, `countread` keeps the board up to date, so the first redraw shows the full tallies and not just what came after.

`reportread` currently builds its log append inline after the line output. With the panel path now returning early, I pull the append into a `logevent` helper that both paths call. That keeps the `logfailed` and false-return behaviour in one place. Before, the panel path also fell through to the log append, so logging stays the same.

Edge cases: the window could shrink again right after the panel comes back. The next read then goes through the normal clear path and sets `gaveway` again. The restored panel starts below the printed lines, not in its old place, and that is intended. I should check that `startvtoutput` does not mind being called more than once in a session, and whether `sink.drawn` needs resetting so the first draw after restoring happens at once rather than waiting for `drawgap`. Tests should cover shrink then grow bringing the panel back with counts that include the reads from the hidden period, a failed restart leaving line mode in place, json sessions never getting a panel, and log lines written the same way in all three states.